Deleting many elements through the data source is slow because the one-way links that other objects hold to each destroyed element are looked up separately: one query per element, per class, per incoming property. In a large deletion that becomes thousands of round trips before anything is deleted. The repository should let a caller ask, for one non-composite link property (single or multi-valued), which objects hold links to any of a whole set of targets, and at which collection index. The data source should then cut these links for all destroyed elements together.

Today `ChangeWriter::write` calls `removeIncomingUnidirectionalAssociations` once per destroyed element, inside the loop that also releases living children. For single links it builds an `ObjectQuery` through `referrersOf`, constrained on that one object, and it collects the referrers before writing anything. Collections go through a separate per-object path. The cost grows with elements × properties, and every single-link query is a full `ObjectQuery` setup. Since `deleteObjects` already works per table rather than per object, the lookup of incoming links should also work on a set of targets.

I'll add a store-level `ObjectStore::linksInto(propertyRef, targets)` and expose it as `DataModelRef::linksInto`. It returns `IncomingLink` entries: the holder, already carrying its own class and uuid from `vlt_object`; the target id; and the index. It raises a usage error unless the property has value type object and is not composite. Null targets are dropped. A property stored in the class table is queried on its column, with index 0. A multi-valued one is queried on its collection values table, with `ordinal` as the index. If the class table or the column does not exist, or the collection table does not exist, nothing can link, so the result is empty. This early return also avoids preparing SQL against a missing table.

The statement binds a fixed-length IN list of `inListSize` placeholders and is cached per property through `statements_.keyed`. To fill a short last chunk, I repeat the last id; this keeps one prepared statement and does not change which rows IN matches. The keys `linksIntoColumn`/`linksIntoCollection` start at 200 so they don't collide with the existing `PropertyStatement` purposes keyed on the same property. Rows are stepped under a `StatementUse` per chunk and collected before any writes happen. Then I sort by holder id, and within one holder by index descending. A caller removing entries at their indexes in that order doesn't shift the ones still to come.

On the data source side, `write` calls the batched `removeIncomingUnidirectionalAssociations(destroyed, objects)` once, after the loop, and `removeFromLoadedCollection` takes the meta property directly instead of a `CollectionRef`. `referrersOf` goes away. Tests should cover both single and collection properties, more targets than one IN chunk (so a repeated-last-id chunk runs), null handles, a property whose table or column was never created, the usage error for composite or non-link properties, and the descending index order for a holder with several entries into the targets.